The exam window gives a student who uses a screen reader very little to go on. Only the clock and the question's topic sit in the header. The student cannot hear or see where they are in the test, how many questions they have answered, or which questions are still open or wrong. The clock gives no warning as time runs short. The remaining time cannot be asked for, and after marks are shown a right option is marked only by red text. What is wanted is a header and page that tell a listener, as well as a sighted student, their position, progress, time and results. Time warnings should arrive when they fall due.

The main window's header today holds the clock label pnTimer and the topic label Panel3, and nothing more. ShowPage sets the picture, sets the topic text and loads the question's options into TCheckButtons. After that it only refits the page. Nothing says which question is current, how many carry marks, or whether the backup of the student's answers is up to date. The clock is a plain label that turns over silently. The toolbars are titled by their internal object names "ToolBar1" and "ToolBar2", so an assistive tool announces those names. The problem is not one missing feature. Nothing in the window was built with a listener in mind.

I plan to put the new status into the header itself rather than a separate dock or dialog, so that it sits next to the clock a student already watches. CreateStatus takes the header layout and adds a position label, an answered-count label and two notice labels: one for general notices and one for the backup state. CreateStrip adds a row of questions under the header, and ShowGlance refreshes all of it whenever ShowPage runs. To fill the strip I need per-question facts, so TTestReader gets QuestionAnswered and QuestionRight rather than the window recounting answers itself. The toolbars get Russian titles that say what they are for.

For time, ShowClock takes a Warn flag and turns red from a warning on. FWarnedMinutes remembers the last warning given, 5 or 1 minutes, and stays 0 before the first. The guard must make sure a warning is spoken once, when it falls due, and not on every tick. It also has to behave if the clock is already past a threshold when the exam starts, and reset for a new exam. TellTime reads the remaining time on demand and shows it for a while. Spoken time needs proper Russian plurals, so RussianCount picks among the three noun forms, and FormatSpokenTime drops zero parts, giving "1 час 5 секунд".

Focus is the delicate part. PresentPage runs after the page is refitted. It sets the page's accessible name and description through DescribePage and moves focus to the page. PresentOption announces the option that HandleKey toggled, which is why HandleKey now returns the index, or -1 when nothing matched. ClearButtons must clear focus from a button before deleting it, because an inactive window keeps its focus widget and would keep a deleted one. changeEvent lets me RefocusPage when the window becomes active again. The toolbar buttons that open dialogs have to defer their accessible press, or the dialog would run inside the accessibility call. Rightness lets the spoken option carry "верный ответ" where sighted students see red.

Tests should pin down the plural forms for 1, 2, 5, 11, 21 and 22. They should check that FormatSpokenTime leaves out zero parts. A warning should fire exactly once per threshold, and the clock colour should change at the first warning. HandleKey should return -1 without a test or when no option matches. Deleting the options while the window is inactive must not leave a dangling focus widget.